When an Alt combination such as Alt+X, Alt+5 or Alt+Shift+X is pressed in the text box, its letter or digit is typed into the text. An Alt combination is an access key, and it should never change the box's content, whether or not any button uses that key.

Today CasellaTesto::keyPressEvent only treats undo and redo specially and otherwise lets the key through. If no visible button owns the mnemonic, an Alt+letter probably reaches the line edit and its text gets inserted. A hidden button's access key doesn't fire, so that case leaks too. The fix belongs at the top of keyPressEvent: if the Alt modifier is set and the event carries printable text, I ignore the event and return. Ignoring it, rather than accepting it, lets it go on to the parent. Checking for printable text leaves Alt combinations with no text, such as navigation keys, alone.

The test should set a known text and move to the end. It then presses X and 5 with Alt and with Alt+Shift, and checks that the text is still "MILANO".